Payvane can only write its bills as an iCalendar file through Export to Calendar in the window, so a script, a cron job or a machine without a display cannot get the calendar. I'd like a `--calendar` option that writes every bill as iCalendar, exactly as the export does, amounts included. It should write to standard output, or to a named file that is only ever replaced by a complete new one. It should then end without opening a window. Mistyped arguments must be rejected, not taken as a file name. Help and exit statuses should describe it.

Today `informationOption` only claims a command line whose first argument is help, version, `--list` or `--json`. Help anywhere wins, then version anywhere. Otherwise every argument must be a listing option, and the first one that isn't comes back as Unknown in `*unknown`. A first argument of `--calendar` fails `isInformationOption`, so it returns None and the program just opens the list of bills. There is no way to get the calendar without the GUI path in `BillExchange::exportToCalendar`.

I'll add an `isCalendar` test and include it in `isInformationOption`, so the option counts as ours. It can't simply join the listing loop, because it takes a value: an optional file. Mixing it with `--list` also means nothing. So `--calendar` stands alone and must be first. I'll keep the help and version checks ahead of it, so `--calendar a.ics -h` still shows help, just as `-h` anywhere does today. `--list --calendar` still goes through the listing loop and reports `--calendar` as unknown, which is fine. A separate helper, `calendarOption`, decides the rest. The argument after `--calendar` is refused if it starts with a dash, because a mistyped option would otherwise silently become a file name. The argument after that is refused in any case. Otherwise the file goes into a new `*calendarFile` out-parameter, decoded with `QFile::decodeName` since it is a path. Without one it is left empty, meaning standard output. The new parameter gets a default of nullptr, so existing callers don't change.

The writing itself belongs in a separate `printBillCalendar(calendarFile, date)`, declared in a calendar option header that still has to be written. It should load the bills and write them through `CalendarExport`. For a file, it should go through something like `QSaveFile`, so the target is replaced only by a complete file; the help text promises that. Its exit codes should match the listing options: 1 when the bill file can't be read completely or there is no home folder, or when the output can't be written. The GUI export uses `selectedOrAllRecords`, but here there is no selection, so all bills go out. The one thing the two paths must share is the description text. The lambda in `exportToCalendar` that builds "Amount: …" should become a static `CalendarExport::amountDescription`, used by both, so the outputs can't drift apart. It needs `QLocale` in the calendar export file.

`answerInformationOption` gains a Calendar case that calls the printer with today's date. The enum gets a `Calendar` value, and the header comment should state the one-file rule. The help text needs a usage line, an option entry, and updated exit-status lines naming `--calendar` for statuses 1 and 2. The sentence saying these options write nothing now has to except `--calendar`'s FILE.

For tests, the option parser should pin down these cases. `--calendar` alone and with a file are Calendar with nothing unknown. A trailing `-h` still gives Help. `--calendar --json` is Unknown with `--json`. Two files are Unknown with the second. `--list --calendar` is Unknown with `--calendar`. End to end, I want to run the option against a sandbox with two bills: a one-off "Rent" with a reminder and a monthly "Water" with an amount. The output should be parsed with libical rather than compared as text, checking summaries, start dates, the amount description and the alarm text. The bill setup the list test already does should move into a shared `writeTwoBills` helper so both tests use the same data.

One edge case to keep: an empty first argument after `--calendar` doesn't start with a dash, so it yields an empty file name, which the printer will treat as standard output.